Raising a complex matrix to a negative whole power gives inaccurate results when its eigenvalues differ widely in magnitude. The smaller eigenvalues, which dominate the inverse, get lost. Negative whole powers should be computed accurately, and a singular matrix should still be reported as before.

Right now, for a negative whole exponent, Power calls ScaledWholePower on the original matrix to get A^m as a scaled mantissa F with a binary exponent E. It then inverts F with LapackInverse and negates E. The trouble is that F is normalized so its largest part fits. When the eigenvalues spread widely, the contribution of the small eigenvalues to A^m underflows or drowns in rounding, and those are exactly the ones that dominate A^-m. Inverting first and then powering, as (A^-1)^m, keeps them.

So I normalize a copy of the original with Normalize, which gives a shift. I invert that copy and run ScaledWholePower on the inverse. The result is F·2^(E − m·shift). I compute that exponent in double and clamp it to ±1e15 before SaturatedExponent, since m·shift can overflow int64. For the singular case I still compute the positive power first. If LargestPart(F) is exactly zero, I return LapackInverse(A) so the error is reported as it was. Tests should cover a diagonal matrix with eigenvalues such as 1e200 and 1e-200 raised to −3, plus a singular input to check the returned error.